The benchmark compares the plain per-pass loops with the saturation-correction kernels, the full correction and a memcpy of the same image. Today the test images come from ordinary vectors, so where an image starts in memory is left to the allocator. The kernels align their own stores, but the passes take the image as it comes, so some of their loads and stores can straddle two cache lines. That penalises the passes for reasons unrelated to their code and skews the comparison. Every test image should start on a cache-line boundary so that all these measurements are fair and repeatable.

Right now `testImage` returns a `std::vector<std::uint8_t>` of `height * kWidth` bytes filled with a fixed pattern. Every benchmark in the file takes its buffer from it: `inPlacePass`, `correctionKernel`, `saturationCorrection`, the `memcpyImage` source, and `dispatchedKernel`, which runs the correction until the dispatcher has picked a candidate. The vector's data pointer carries only the default `operator new` alignment. Where a 64-byte line starts relative to the image is therefore luck.

That luck matters unevenly. The kernels line up their stores themselves: they handle the unaligned head and tail separately and store aligned vectors in between. The passes are straight loops over the pointer they are given. If the image starts off a cache line, a share of their vector loads and stores split across two lines, and they pay for that while the kernels do not. The measured gap between a pass and a kernel then partly reflects the allocator, not the code. Aligning the start of every image to 64 bytes removes that. The kernels lose nothing, since they would align anyway.

I want a 64-byte aligned buffer with automatic cleanup, and as little new machinery as possible. I could write an aligned allocator for `std::vector`, or use `operator new` with `std::align_val_t`, but that is more code than the problem needs. I'll call `std::aligned_alloc(64, bytes)` and hold the result in a `std::unique_ptr<std::uint8_t[], decltype(&std::free)>`, which I'll name `Image`, so `free` runs when it goes out of scope. `aligned_alloc` returns null on failure, so I throw `std::bad_alloc` rather than fill through a null pointer. It also wants the size to be a multiple of the alignment. I'm relying on `height * kWidth` being a multiple of 64 for every size used, and I'll say so in a comment at the call. If a size is ever added that breaks this, the allocation is not guaranteed. The new code needs `<cstdlib>`, `<memory>` and `<new>`.

Callers switch from `.data()` to `.get()`, and I'll make the local handles `const`. That only fixes the pointer: the passes and kernels can still write through it. `memcpyImage` can no longer ask the buffer for its size, so it copies `height * kWidth` bytes explicitly. Its target now also comes from `testImage`, so both ends of the copy are aligned, and the target starts filled with the pattern instead of zeroes. That doesn't matter for a copy. Because `dispatchedKernel` uses the same helper, the dispatcher now times its candidates on an aligned image too, which matches what the benchmarks measure afterwards.

Each benchmark but `memcpyImage` takes the `g_allocations` baseline after `testImage` returns, so wherever that counter's hooks sit, the buffer is allocated before the count starts. Whether `aligned_alloc` itself is ever counted probably doesn't matter here, but it is worth a look. The alignment only guarantees that each row starts on a line when the stride `kWidth` is a multiple of 64. That is probably the case, but I'll check it before the comment claims more than the first row.

Since this is benchmark support, the thing worth pinning down is the guarantee itself. A cheap assertion, or a check in the helper, that the returned pointer is 0 modulo 64 would catch a regression to unaligned storage. The pattern fill is unchanged, so the kernels' results on these images should still match the scalar reference the way they did before.